The engine cannot yet connect to an external tool. A request to link one, signalled through the application's tool-link request flag, needs to be handled safely at the end of a frame by a manager that exists for the whole session. That manager must be set up at boot and torn down cleanly at shutdown, without disturbing the ordering of other subsystems.

BootManagers builds the global managers in sequence: entity manager, then map manager, then transition manager, spawn manager and so on. CleanMemory tears them down with DeleteAndClear. PostProcess runs at the end of each frame. There is no socket-handling object, so nothing can act on a tool-link request. I'll add a SocketManager owned by rApp, created right after the MapManager and deleted right after ClearConsoleCommands and before the CameraManager. It could probably be built later in boot, but placing it here keeps it close to the other world-facing managers. Deleting it after the Lua and spawn managers and after the console commands are cleared means nothing that runs in those steps should still be able to reach it.

The request itself is a deferred flag, mToolLinkRequest, checked in PostProcess. I clear the flag first and then call RequestToolLink, guarded by a null check on rSocketManager in case it was never created or is already gone. Deferring the link to end-of-frame avoids doing network setup in the middle of whatever set the flag, probably a console or Lua command. The new member fields on rApp and the SocketManager class itself still need to be added. A test should check two things. First, a set flag triggers exactly one link request and the flag is reset. Second, shutdown with the manager deleted leaves the pointer null.